The compound differential-pair designer (Form13) has no help box. Every similar designer offers one. This one also still declares an explanation panel. In the shared table of per-designer traits its row is empty, so nothing checks its traits against the table.

Wanted: the help button opens a Spanish and English guide for this circuit. It should cover the heed-every-notice rule, the risky didactic example, how the load RLw drags down the Zin of Q5 relative to RL2, and the remedies for low Vg or low input impedance. The designer's declared traits should match the table row.

Right now the file ends after the form13 namespace that holds the control table returned by tabla(). Nothing under form13::rotulos supplies the text for a help box. The header's kRasgos, however, already sets cajasAyuda, rotulosIconos and ocultaGaleria, and still sets panelExplicacion. So the window claims a help box and an explanation panel, but no help text backs the box. The registry table lists "Form13" with std::nullopt and nullptr, which is probably why the mismatch has not been caught.

My fix follows what the other designers seem to do. I'll add a rotulos::AyudaCaja built as a disenos::Texto with the Spanish string first and the English second. I'll put it in its own namespace block after tabla(), rather than inside the table, because it is a caption, not a control. The text keeps the usual shape. It opens with CR LF and an indented title, separates paragraphs with blank CR LF lines, and closes with "Fin de Ayuda" and "End of Help". The two numbers must follow each language's convention: 41.000 in Spanish and 41,000 in English. The guidance itself repeats what the design notices enforce:
- Zin of Q5 must be at least 10 times RL2 of Q4.
- A smaller RL2 at the same QIc leaves too little drop for Eopp, so the supply goes up.
- None of this shows until RLw (1 K) is assigned.
- A low-Zin notice means the design must be cloned and started again.

Alongside this, kRasgos loses panelExplicacion. The comment should say the icons are named in the red explanation label instead of a separate panel. The registry row for Form13 then needs the expected Rasgos, with rotulosIconos, cajasAyuda and ocultaGaleria, plus a pointer to form13::kRasgos. That in turn means including the form13 textos header there.

For tests, the registry comparison should pin that the declared traits equal the row. A window test should check that the help box exists and shows this text in both languages, with the exact title and ending lines. The worked-design window test will drive the form end to end, and it should pass. I still need to look at whether anything else reads panelExplicacion for Form13 and would break once it is dropped.